The test that compares the report's lines formatted on every processor with the plain one-line-at-a-time loop only ever runs on whatever processors the machine happens to have. It never covers one, two or four processors on purpose. It never covers helpers that fall behind, for example because another program has them, so the writer has to make their blocks itself. Nothing checks that an output which fails to write ends the work and does not leave helpers running. I want those cases covered, so that the printed report stays byte for byte the same whatever the scheduling.

Today the test walks a set of line counts: 0, 1, the sizes around a block of 16384 lines, 3 * 16384 + 7, and 100001. For each count it formats the lines once through printLines and once through a plain loop of out.print, with "before" and "after" around both, and asserts that the two strings are equal. The number of processors is never chosen, so the parallel path is only as varied as the machine that runs it. On a one-processor box, or a box where the helpers always keep up, the interesting branches are never taken.

The branch I care most about is the one where a helper has not finished its block by the time the writer reaches it, and the writer formats that block itself. To force it without depending on load, I make the value function sleep for 3 milliseconds, but only on a helper thread. I record the writer's thread id before the loop and compare it inside the lambda. The sleep happens at the line at offset 100 within a block. In one mode it applies to odd-numbered blocks only, and in another to every block. A third mode never sleeps. The writer itself never sleeps, so it runs ahead and meets unfinished blocks. The lines produced stay the same tuple as before. Only the timing changes, so the plain loop is still the right reference.

The outer loops choose 1, 2 and 4 processors through useProcessors. They take the held-up mode inside that, and the counts inside that. The failure message now names the processor count as well as the line count. Because useProcessors changes process-wide state, I read usableProcessors() at the start and restore it at the end, so later tests see the machine as it was. This needs the Processors.h header and, for the sleeps and thread ids, chrono and thread.

The second thing to pin down is a failing output. I open /dev/full for writing, where every write fails, and use four processors. I print 10 * 16384 single-number lines into it and expect out.failed() to be true afterwards. The test is mainly that this call returns at all: the helpers must stop with the writer rather than leave it waiting. If /dev/full cannot be opened, that part is simply skipped. The descriptor is closed afterwards, and the processor count is restored whether or not /dev/full could be opened, though not if an assertion in the loops has already ended the test.

Edge cases remain those the counts already give: zero lines, one line, one short of a block, exactly a block, one more, several blocks plus a tail, and a count well past all of them. With one processor, the held-up modes probably change nothing. That still checks that they do no harm.